Three problems need fixing in the class and structure loading code.

First, bytecode read from a package is accepted as-is, even when a script's jumps lead outside the script. Such a script should be refused, and loading should carry on cleanly past it.

Second, when garbage-collection reference tokens end with operand words, such as a function pointer, the return count is bumped on the wrong word. That corrupts nested struct-array skips.

Third, a class's reference token stream never includes the class's own properties, deprecated ones included. The collector can therefore miss references held by those properties.

I start with bytecode loading. The loader reads each expression through SerializeBytecodeExpr and then moves on to the script object references without ever checking the result. A package is untrusted input. A jump target past the end of the script would send the interpreter into memory that is not script. So once the expressions are read, I call a verification routine over Dest. It probably comes from the stack header, which I include here; its exact checks still need a look.

If verification fails, I reset the bytecode to empty so no partial script survives. I also seek the archive to ScriptEnd, so the loader stays in step with the data that follows, and then return false. Refusing the whole script is simpler than patching jumps, and a half-trusted script has no meaning anyway.

The token stream bug is subtler. IncrementLastReturnCount edits Tokens.Last(), and EndStructArrayTokens reads the inner return count from Tokens.Last(). That assumes the final array word is always a token. ReplaceOrAddAddReferencedObjectsCall breaks that assumption: it adds the GCRT_AddReferencedObjects token and then calls AppendPointer, which places operand words after it. Bumping "the last word" then changes the low byte of a pointer.

Rather than having each caller work out where the real token sits, I keep an index of the last real token in the stream. It is set wherever a token is added: AppendObjectToken, the AddReferencedObjects call and EmitEndOfStream. It is cleared by Empty. The two readers use that index instead of Last(). I still need to check whether BeginStructArrayTokens should record its skip word as well; as written it does not, which seems right, because that word is overwritten with a distance at the end.

PrependStream needs care because indices move. After Other's end-of-stream word is stripped from the copy, Shift is the copy's length. If this stream already had a last token, its index moves up by Shift. If it had none, the last token becomes Other's, but only when Other's index falls below Shift. If Other's index was the stripped end-of-stream word, nothing real remains, and the index is INDEX_NONE.

For the third problem, BuildReferenceTokens never emits anything for the properties the class itself declares. So I walk Children, cast each field to UProperty, and call EmitReferenceTokens at base offset 0. Deprecated properties are included, because their memory can still hold references. Walking Children rather than the whole property chain keeps the work to the class's own properties; inherited ones arrive through the super class's stream, which is still handled after this loop. Array and struct properties now override EmitReferenceTokens, and the class gains an AddReferencedObjects. Those belong to other files, and I should confirm they are consistent with the order here.

Tests should check four things. A class with an object property produces a token at that property's offset. A struct array nested after an AddReferencedObjects call leaves the pointer words intact and records the correct skip. Prepending onto an empty stream followed by further edits hits Other's last token, not its stripped terminator. Loading bytecode with a jump past its end returns false, leaves the script empty and leaves the archive at ScriptEnd.